The service state today carries only the oldest directory as "YYYY/MM/DD/HH", which comes from passes. It says nothing about how many calls are still waiting to be archived. When a pass runs out of archived calls and space stays short, operators cannot tell that archiving is behind. The state file should record the archiving backlog, its oldest call, the oldest call on disk, and when these were last counted. These figures must survive a save and reload, and the time checks must cover them.

This file serialises ServiceState through Fields(st, field). It pairs each JSON pointer with a member, so one table serves both writing and reading. Today it maps "/oldest_directory" to strOldestDirectory. That string is being dropped from the struct in favour of an Archiving sub-struct. The sub-struct holds llBacklog (-1 when unknown), tBacklogOldest, tOldestCall and tUpdated, and the monitor fills it from database surveys. So I replace the one entry with four under "/archiving": backlog_calls, backlog_oldest_start, oldest_call_start and updated. I keep them as plain numbers rather than a formatted hour string, which spares the metrics code from parsing a path back into a time.

Nested pointers need their parent object to exist and have the right type. ReadLists already checks "/pass", "/totals" and "/totals/passes" through Part with value_t::object, so I add "/archiving" to that loop. TimesShowable rejects any time that is negative or later than the end of year 9999. The three new time_t fields must go into its list too, or a corrupt value could reach Clock in the status output. A zero counts as valid there, which fits because zero means "none" or "never". A round-trip test should pin down that all four fields survive write and read, including llBacklog at -1. It should also check that a non-object "/archiving" or an out-of-range tOldestCall gets rejected.